If a host view derived from ZTextView handles WM_TIMER or WM_PAINT itself and passes the message to the framework, appended lines stop showing up. Scrolling or changing the caret while appends are pending can also end in the wrong position. Appends should reach the screen no matter what the host does, and scrolls and caret changes should see the appended lines first.

Right now ZTextView handles its append-paint timer through ON_WM_TIMER and brings pending appends up to date in an OnPaint handler, both entries in its message map. A derived host with its own ON_WM_TIMER or ON_WM_PAINT entry takes precedence. If that handler calls Default() or CView::OnPaint(), mine never runs, so the timer never paints the appends and the paint draws before ApplyPendingAppends. Asking every host to chain up to ZTextView is fragile. Instead I override WindowProc, which every message passes through before any map lookup. There I consume WM_TIMER only when wParam is kAppendPaintTimer. For WM_PAINT I apply the appends, record m_lastPaintTick, and end any burst, then forward everything to CView::WindowProc. I drop the OnPaint and OnTimer declarations and their map entries.

In the base class, ScrollToPoint and SetCaretInternal also need to apply pending appends first. Otherwise a later follow scroll undoes a host's scroll, or applies the new caret flag to lines that arrived before it. Tests should cover hosts with their own timer and paint handlers, checking that nothing is drawn while appends are still pending. They should also check the scroll position after a scroll or caret change made while appends were pending.